The sample data fills the price classes but no per-weekday prices. A hotel that prices by weekday therefore finds no table rate, and walk-ins or reservations may stop. The sample should give every class a price for each weekday and for holidays.

Right now the seeding steps insert the four classes into precosimples, each with a normal and a season price, and then go straight on to the rooms. Nothing goes into precoclassif. The walk-in now takes its proposed rate from Rotinas::DiariaTabela, and it gives up when no rate can be read or none exists. So with weekday pricing switched on, the sample database probably leaves the front desk with nothing to propose.

I'll add one step right after the classes, because it reads them. It is a single insert-select that joins precosimples with seq_1_to_8, which gives 32 rows worked out from each class's own prices instead of a hand-typed table that could drift from them. Slots 1 to 7 run from Domingo to Sábado, and 8 is Feriado. The ds label comes from elt on the same number. Sunday and Saturday cost a tenth over preconormal, rounded to 2 places. Holidays take precotemporada, and the other weekdays take preconormal. I still need to check that this numbering (1 = Sunday, 8 = holiday) is what the rate lookup expects, and that the accented labels survive the connection's encoding. A test should check that each class gets 8 rows, and that STANDARD comes out at 198.00 on a weekend, 180.00 on a weekday and 230.00 on a holiday.